A script line of 298 characters ending in CR LF is read as two lines. The CR fills up the line budget, so the LF is left over and comes back as a separate empty line. The line limit should count a line's characters and its line feed but not the CR of a CR LF pair, so that such a line reads as one.

Today ReadLine counts every byte from position_ against kLineBuffer - 1 (299 places). That includes the CR of a CR LF ending. A line of 298 characters plus CR therefore hits the limit just before the LF. The line is cut there, and the next read returns the bare LF as its own line, which throws off line counting and stepping. The limit is meant to match a text-mode read, where the CR never reaches the buffer. So I keep a separate counter, `counted`, and skip a CR only when an LF follows it. The `end` index still advances over the CR, so the returned line keeps its CR LF intact for whatever parses it later. A lone CR, or a CR at the very end of the text, still counts as a character.

The header comments for kLineBuffer and ReadLine need to say the same thing. A test should pin down a "+" line of 298 characters ending in CR LF, followed by a command line. The first step should show the comment with line_count 1. The second step should send only 0x21 "406172;" with line_count 2.